Callers that gate on CTS can only poll it today. Even where a port's driver keeps a proven count of CTS changes, a caller has no way to block until CTS leaves a given level, up to some timeout. There is a second problem with the gate start. TIMEINIT restarts the clock before the port's modem-status interrupt is switched back on, so a change at the very start of a gate can go uncounted. The library needs an exported CTSWAIT(level, timeout) that answers 1, 0, or -1 where it cannot tell. A gate's clock should also start only once counting is really live.

Today SerialPort::Rearm only calls counter_->Rearm() and returns at once. SerialLibrary::RestartClock restarts clock_ before it calls Rearm. So the gate's time zero comes before the interrupt is back on, and a CTS edge in that gap is missed. I want Rearm to wait, through the counter's AwaitArmed, until the watcher's wait has reached the kernel. RestartClock then rearms first and restarts the clock afterwards. The wait is bounded by kArmLimit of 5000 µs, so TIMEINIT cannot hang; if that time runs out, the port just samples. Configure also changes: it applies the settings first and calls SettingsChanged after. The count ends either way, even when the device refused the settings or the kernel skipped identical ones.

For the wait itself I add SerialPort::CtsWait(level, timeoutUs). It returns -1 when the port has failed, has no counter, or the counter cannot wait, and the caller should sample instead. Otherwise it reads Cts() once. If that read fails, it returns -1. If CTS already differs from level, it returns 1 at once. If not, it blocks on the counter's AwaitChange and then says whether a counted change came before the timeout. I reuse the watcher thread that already issues TIOCMIWAIT instead of starting a second blocking ioctl, so there is only one waiter per port.

Other changes follow from this. CtsCounter::ForPort now takes a procRoot, so Open and Attach must pass it through from SerialLibrary's procRoot_. The library clamps the timeout to the range 0 to kLongestWaitUs. The C entry point is shielded with -1 as its fallback. Tests should pin down several things: -1 for a port without a count; an immediate 1 when the level already differs; 0 when nothing changes in time; a negative timeout clamped to zero; and, in RestartClock, the rearm happening before the clock restarts.